BINOMDIST and CRITBINOM reject zero trials, but zero trials is a valid binomial distribution in which all of the probability sits at zero successes, whatever the success probability. BINOMDIST(0, 0, p, …) should give 1 in both density and cumulative form, CRITBINOM(0, p, alpha) should give 0, and negative trial counts should still give #NUM!. Separately, distribution functions applied over ranges should treat empty cells as elements read as 0, so the result array keeps one entry per cell.

BinomDistBuiltin and CritBinomBuiltin currently declare the trial count as kCount, which probably means a whole number of at least 1. That makes n = 0 an argument error before BinomDist or CritBinom is ever reached. The comment above BinomDistBuiltin already treats s = 0 as the first count of the support, as POISSON does. n = 0 fits the same reasoning: a degenerate distribution with mass 1 at s = 0. I want to switch that slot to kWhole, which still gives #NUM! for negatives, rather than add a special case in the wrapper. What I still need to check is that BinomDist and CritBinom behave at n = 0 for every p, including 0 and 1, and do not divide by n or take logs of zero terms.

The tests need to pin down the edges. Density and cumulative both give 1 at s = 0 with p = 0.5. They also give 1 at p = 0 and p = 1, where a pow(0, 0) or log(0) slip would show up. BINOMDIST(1, 0, 0.5, 0) gives 0, which matches the existing rule that s above the trial count gives 0, as BINOMDIST(12, 10, …) does. BINOMDIST(0, -1, …) stays #NUM!. For CRITBINOM, zero trials returns 0 for alpha 0.5 and 1 and for p = 0, and -1 trials stays #NUM!.

There is also range behaviour to cover alongside the element-by-element work done elsewhere for math functions. NORMSDIST over two empty cells should give a two-element array of 0.5, since an empty cell reads as 0. POISSON with every argument an empty range should give #NUM! per element, because the mean of 0 is rejected, but it should still be a two-element array and not a collapse to a single error.